The measurement tests and the direction-tracking source have drifted out of the project's formatting style. A few statements run past the column limit, and some trailing comments no longer line up with their neighbours. The aim is for these files to pass the formatter check unchanged, with no change in behaviour, so that real edits aren't buried under whitespace noise in later reviews.

In the test file, the ternary that picks the other lane in TheOtherLanesPacketsAreEchoedNeverReceived sits on one long line, probably past the configured column limit. The matching declaration in Direction::trim, the std::min over base_ and the Counter8 window bound, is long in the same way. Trailing comments are also off by one column. In DatagramsPackedSplitOddOrEmpty the empty-datagram comment sits one column left of the one above it, and in the lane loop the damaged-packet comment sits one column right of its neighbour. This is most likely why a formatter run would report differences.

I will do only what the formatter would do. The long initialisers break after the equals sign with a continuation indent, and each comment moves one column to line up with the line above it. I won't restructure the ternary into a helper or rename anything, because that would turn a whitespace fix into a logic change. The expressions keep the same tokens, so the behaviour of trim and of the tests stays the same. No new test is needed. The existing MeasureTest cases should still pass as they are, and the formatter check should then report no changes for these files. Other files may need the same treatment, which still needs a look.